Since the About box's links became keyboard-reachable, pressing Enter when the box opens no longer simply closes it. Enter should dismiss the About box again, as it did before, while Tab still moves focus to its links. Keyboard users expect a quick Enter to close it.

The About dialog now makes its link labels, such as lblHomePage and lblCoBrand, clickable and focusable, and cmdOK is wired to accept. My guess is that focus no longer starts on cmdOK, or that cmdOK is not the default button, so Enter either lands on a link or does nothing. Removing the links from the tab chain would bring Enter back, but keyboard users would lose them. The better route is to make cmdOK the default button and give it initial focus in the constructor. Enter then accepts the dialog, and the links stay reachable by Tab.

The test should build the About box, show it, and check that focusWidget is cmdOK. It should follow nextTabStop from cmdOK, with a bound of 5 steps, and confirm that lblHomePage is reached. Then it presses Return on cmdOK and checks that the result is Accepted and that no URL was opened. That last check matters because it shows Enter closed the box rather than following a link.